When a line rate is given, the report's busiest-window figures can show more than 100% of that rate. They count the whole of each frame that starts in a window, and at short windows such as 1 µs a single large frame starting near the end lands entirely inside. The figure should then be the bits actually on the wire during the window. Each report should say which way it counted, and should give the capture frame number where the busiest window starts so it can be found. In JSON, the line rate's name should say it is in bits per second.

Today `bits_per_second` takes a `Burst` and a window length and returns `burst.bytes * 8 * 1e9 / window_ns`. The burst's bytes are those of the frames whose TAP time starts inside the window. The text report prints "busiest:", then for each window its Gbit/s, a percentage of `context.line_rate` when one is set, and the start time. JSON writes `window_ns`, `bytes`, `bits_per_second` and `start_tap_time_ns` for each window. With a line rate this misleads. A frame's bits are not all sent at its TAP time; they go out over its serialisation time. So at 1 µs and 10 µs a window can be charged for bits that belong to the next one, and the percentage can go past 100. At 1 ms the error is small, but the short windows are the ones people look at for microbursts.

The fix is to let the analysis count, when it knows the line rate, how many bits of each frame fall inside the window. Each frame is on the wire from its TAP time for its bits at that rate. The burst then carries a `bits` total alongside `bytes`, plus the capture number of its first frame. The analysis side is hooked up through `analysis.bursts_at_line_rate(options.line_rate)` before any capture is read. In this file I only choose what to print. With a line rate, `bits_per_second` takes `burst.bits`. Without one, it keeps `bytes * 8`, because with no rate there is no serialisation time to spread frames over. The old measure is the only honest one then.

I could instead clamp the percentage at 100, or keep bytes and just explain the overshoot. Clamping hides a real error in the Gbit/s figure too, and it makes two very different bursts look the same. Always using wire bits isn't possible without a rate. So the report has two modes, and it has to say which one it is in. The text heading becomes "busiest, by the bits on the wire at N Gbit/s:" or "busiest, by the frames starting in each window:". JSON gets a top-level `bursts_counted` set to `bits_on_the_wire` or `frames_starting_in_window`, and each window writes `bits` or `bytes` to match, never a mislabelled one. The heading prints `line_rate / 1000000000`, so a rate that isn't a whole number of Gbit/s shows truncated. That is worth a look at how the rate option is parsed.

I'm also renaming the JSON `line_rate_bps` to `line_rate_bits_per_second`, to match `bits_per_second` and make the unit unambiguous. That breaks any consumer reading the old name, so the docs and any scripts or tests that parse the JSON need checking. Each window also gains `start_frame`, and the text line gains "(frame N)" after the start time. A start time alone is hard to find in a capture whose TAP clock jumps.

Edge cases mostly live in the analysis, but they decide what the start frame means. Frames can arrive slightly out of TAP-time order, so the start frame is the capture number of the window's first frame, not necessarily frame 1. When two frames share a TAP time, capture order decides. When the clock goes back, or the caller restarts the windows, times before and after must never be one window. Windows near the end of the 64-bit TAP time must not overflow.

Tests should pin the start frame and amount for each window length: one frame, out-of-order writes, equal TAP times, the end of TAP time, clocks going back, an explicit restart, and rows with a line rate where bits are split across window edges. For whole captures, the writer of test captures can take a line rate and compute the busiest wire bits the long way, by brute force over candidate windows. The report can then be compared against that, except with misbehaving clocks.